The decimal separator is process-wide state today. Once the converter reports a duration, "." becomes the separator for the whole program, so one converter run changes how every other part of the program formats and reads numbers. Tests also have to save and restore that global by hand. Each run should own its separator instead. It starts from the user's setting or a given value, switches to "." on the first duration it reads, and leaves other runs and other code alone. Time parsing and size formatting should take the separator they use as an argument.

At present read_duration calls use_decimal_point() before parsing "Duration: …,". That stores "." into a static atomic char that is shared by the whole process. read_position then calls TimeToSec, and TimeToSec reads the separator from that same global through decimal_separator(). The converter's progress parsing therefore changes the separator for FmtFileSize and for anything else in the program. The tests need a SeparatorGuard to keep cases from leaking into each other, and one converter test sets ',' and never restores it.

My plan is to replace the global with a small DecimalSeparator object. Its default constructor takes the user's separator, and it can also be built from an explicit char. It has get() and use_point(). read_converter_reports takes that object by mutable reference. read_duration switches it to "." and read_position passes separator.get() down to TimeToSec. TimeToSec and FmtFileSize take a plain char, because they only need the value and must never change it. I could have kept the global and added overloads, but that leaves the same hidden coupling in place. In run_converter the hooks can probably supply a separator to share. When they don't, the run falls back to a local one built with '.'.

The order inside one read stays as it is: the duration is parsed first and switches the separator, and only then is the position read with the new value. The header comment should say the switch applies to the run from then on, not to the program. The tests should check three things. A time report alone keeps ',' in place. A later duration report makes get() return '.'. TimeToSec with '.' rejects fractions, as it does today.